The drawing of a solved right triangle shows the sides, the height, the angles and the inscribed and circumscribed circles. It does not show where the height meets the hypotenuse, or how that point divides the hypotenuse into the projections of the two legs. Students working with the projection formulas (a² = c·a₁, b² = c·b₁, h² = a₁·b₁) have no picture of a₁ and b₁. It should be possible to have the drawing show the foot H with its right-angle mark, and mark b₁ = AH and a₁ = HB with their values. A screen reader's description of the drawing should say the same.

DrawSolution currently builds a fixed array of LabelRequest entries: the vertices, the sides, the height, the angles and the radii. It then places them with a retry loop. That loop builds an order vector from std::size(labels), and on each try it moves any homeless label to the front. Nothing in it marks the foot of the height or the two segments it cuts from the hypotenuse. I want to add that as an option, so I'm giving DrawSolution a bool projections parameter rather than drawing it every time. A drawing that is already crowded with the circles gets worse if the extra marks are forced on. All callers will need updating, and I still have to look at where the option is exposed to the user.

The label set has to grow at run time, so the const array becomes a std::vector. The placement loop only needs std::size and indexing, and a vector supports both, so that loop stays as it is. When projections is on, I push three more labels. The first is "H" at the foot, drawn in HeightInk. The other two are b₁ and a₁, drawn in a new ProjectionInk, with their values formatted by named() for the region. Each sits at the midpoint of its segment, offset downward, oriented alongC, with its length scaled by k as the side labels are. I tag them with Part::Foot, ProjectionB and ProjectionA so hit-testing and highlighting can tell them apart. Those enum values probably still need adding wherever Part is defined.

The segments would cover side c if I drew them on it directly. Instead I draw a dimension line 0.9·font below the hypotenuse, with ticks at A, H and B. The tick at H belongs to Part::Foot and the ticks at A and B belong to SideC. I add a dot at H and a small right-angle mark. Its size is the smaller of 0.6·font and 0.35 times the shorter scaled projection, so that on a very flat triangle it can't spill past A or B. "Down" here is screen +y. That assumes the hypotenuse is drawn horizontally with the triangle above it, which matches how A, B and H sit in this function. Comparing end.x with H.x exactly is only a way to pick which of the three ticks is at H. Because the loop runs over the values A, H and B themselves, the comparison is exact for H. If A or B ever shared H's x, that tick would take the Foot tag, which is harmless.

The data has to carry a1 and b1. TriangleDetails needs those fields, and the solver has to fill them in as a²/c and b²/c. The test helper fromLegs gets the same two lines. For accessibility, I add DescribeProjections, which substitutes {a1} and {b1} into a new ProjectionsDescription text. Whatever produces the drawing description should append that text only when projections are shown.

Tests should check three things. With the option off, the display list has no ProjectionA, ProjectionB or Foot parts. With it on, the labels carry the right a1 and b1 for a 3-4-5 style triangle: c = 5, a₁ = 1.8, b₁ = 3.2, and a₁ + b₁ = c. And DescribeProjections produces the formatted sentence with a comma decimal separator where the region uses one.